The denoiser now offers a choice of wavelet transform and an optional Wiener stage after thresholding, but saved session recipes cannot hold either choice. A recorded Decompose step stores only its level count, and an ApplyAllLevels step has no way to say the Wiener stage ran. Replaying a recipe therefore falls back to the linear transform and skips the Wiener stage, which gives a different result from the session that was recorded. Recipes need to record both choices and read them back. Recipes written before these choices existed must still load and mean the same thing, and a session that uses only the defaults should write the same recipe as before.

ReadStep handles a Decompose step by reading only "levels". StepJson writes only that key back. For ApplyAllLevels, both sides cover rule, shrink, shifts, thresholds, and the optional given and approximation fields, with nothing about a Wiener pass. The Step struct now has a wavelet string, defaulting to "linear", and a wiener bool, defaulting to false. SessionRecorder::Decomposed passes WaveletName(wavelet) into DecomposeStep. So the values reach the struct, but this file's reader and writer drop them.

Older recipes must keep working, so both new keys have to be optional on read. The Integer, String and Array calls look like they require their fields, so I guard each new read with fields.Has: "wavelet" is read only if present, and "wiener" only if present (through Boolean). If a key is missing, the struct default applies, which is the linear transform and no Wiener stage. That matches what those old recipes meant. On write I do the opposite: I leave "wavelet" out when it equals WaveletName(Wavelet::Linear), and write "wiener": true only when the flag is set. Default sessions then serialize exactly as before, and old recipe files still match new output. I considered always writing both keys, which would be more explicit, but it would change every existing recipe's text for no gain. Comparing against WaveletName rather than the literal "linear" keeps a single source for the name, which is why this file now includes the Wavelet header.

Reading only stores the wavelet name as text. Checking that it is a known transform probably happens wherever steps are replayed, and that needs a look. Tests should cover: an old Decompose step with no "wavelet" reads as "linear"; a non-default wavelet and wiener=true survive a write and read round trip; default steps write neither key; and a non-boolean "wiener" is rejected by Boolean.